Under SDL's Wayland driver the backend is built around X11. The refresh thread never sleeps properly waiting for input, a framebuffer hint meant for X's shared-memory surface is applied where it does not fit, and pointer handling assumes X. Wayland sessions should wait, draw and track the pointer properly.

Today waitForInput treats any queued event from SDL_FIRSTEVENT to SDL_LASTEVENT as input, and otherwise falls to waiter_.wait. attachToX11 returns early unless the window is X11. So under Wayland the waiter has no display to watch and, with no timeout, waits zero rather than sleep blind. That leaves only polling. I am renaming it attachToDisplay so that on a non-X11 subsystem it asks the waiter to block in SDL's own event wait. That wait is woken by a registered user event pushed from wake(). Because those wake events would then sit in SDL's queue, waitForInput has to count only the range up to kLastSdlInputEvent (SDL_USEREVENT - 1). Otherwise a pending wake event would look like input forever.

The same range matters in the pump. I also want the pointer translation out of line as translateSdlPointer, plus madeUpOnTheWayOut. That second one probably filters the motion SDL synthesises as the pointer leaves, since Wayland reports no outside position. destroyWindow must stop the SDL wait. Tests should pin down three things: a wake() with no input makes waitForInput return false, an X11 session still uses the display path, and no synthetic exit motion reaches the translator.